Clearing the peer image disk cache should make it look empty as soon as the call returns, even though the files are deleted later in the background. Once the completion runs, nothing of the old files should remain beside the cache directory, so no disk space leaks.

The existing test clears memory and disk, checks that the completion never runs inside the call, waits for it, and then checks that `diskSize()` is zero and the avatar is gone. That leaves two gaps. It does not say what a lookup sees between the call and the completion. It also does not catch leftovers: a cleared directory that is moved aside and never fully deleted would still pass. Deleting on a worker is the right choice because it keeps the caller's thread free. The cost is that the test has to check that `isInDiskCache` is false straight after `clearDisk` returns, before any waiting.

For the leftovers, I take the parent of `diskCachePath()` and list the directories whose names start with the root's file name. I expect that list to be exactly the root itself. This covers two things at once: any renamed or staging copy of the old tree must be gone, and the cache directory must exist again so later stores work. The clear probably works by renaming aside under such a prefix, but this check holds whatever naming is used, as long as it begins with the root's name. The existing step that stores the avatar again and fetches it from the network after the clear keeps showing that the cache still works.